A save can change flash near a hole (a stretch of the partition that must not be touched). The planner needs to know whether the change from what the device holds to the wanted partition would touch any hole. It must count the whole erase block when a block has to be erased, and whole bus words when bytes are only programmed. Without this, a save may spoil a hole.

Today `flash_holes` can only answer `first_in`, the first hole in a given byte range. No one works out which range a change really covers. Comparing only the bytes that differ is too narrow. A bit that must go from 0 to 1, meaning `(dev & want) != want`, forces an erase of the whole block, so a hole anywhere in that block is hit. Pure 1→0 programming writes whole bus words from the first change to the last. Checking the whole partition would be too coarse. So I walk each hole's erase blocks, starting at `from[i]` rounded down to `g.erase` and capping the block end at `g.part`. In each block I find the first and last differing byte and whether an erase is needed. Then I ask `first_in` over the whole block, or over the word-aligned program span. A block with no change is skipped.

The result is the first hit in hole order, so "first" probably relies on the holes being kept sorted; I still need to check that. The caller in the save planning still needs to use this. Tests should pin down these cases: a hole in a block that needs an erase but lies away from the changed bytes is reported; a hole beyond the program's words, in a block that is only programmed, is not; a hole sharing a bus word with a changed byte is reported; and an unchanged image gives `flash_none`.